The test helpers define their own raw key numbers (space, letters, grave, escape, arrows) as literals like 32, 65 and 256. If the game's key codes ever change, the tests silently diverge. The tests should use the same key codes the game itself uses, from one shared source.

Right now the keys namespace in this test helper hardcodes values such as kSpace = 32, kA = 65, kEscape = 256, kRight = 262 and kLeft = 263. These match GLFW-style codes, but nothing ties them to whatever the engine uses when it interprets a MessageKey. A mismatch would make tests press keys the game never reacts to, or look like they pass for the wrong reason. The fix is to take these values from a single engine-side header of key codes and have the test names alias it.

I keep the keys namespace and its kX names instead of rewriting every test to use the engine names directly. That keeps the change small, and the existing Press/Release call sites stay untouched. The engine header has to actually exist and define Space, A, D, O, S, Grave, Escape, Right and Left. The game's input handling probably should switch to it too, so there is one source; that still needs a look. No new test is needed beyond the existing suite still passing with identical values.